The ZMODEM tests run only against lrzsz, and lrzsz never does certain things the engine still has to handle. It never asks a sender for a position past the end of the file. It never sends data for the wrong offset. It never sends a remote command. Those paths in the engine are therefore untested. I want tests in which a scripted peer on a pseudo-terminal drives the engine through exactly these cases and checks the frames that come back, the exit code, what lands on disk, and that no command runs. That gives hostile-peer behaviour regression coverage.

Today every transfer test in this file pairs TSerZModem with a real sz or rz through LrzszPeer, plus a relay that injects line errors. That covers a well-behaved peer and a noisy line. It cannot cover a peer that behaves badly on purpose, because lrzsz only produces correct protocol. The engine has branches for three such cases: a ZRPOS beyond the file's size, a ZDATA whose offset doesn't match the receive position, and a ZCOMMAND. Nothing exercises them.

So I need a peer I can script. Writing raw ZMODEM bytes by hand would be fragile. The framing layer already exists as TZModemFrame over a TZModemLink, so the plan is to put the test's side of a testsupport::PtyPair behind a small link class. It reads from the master fd with poll, throws a timeout marker if five seconds pass with nothing, and writes straight through. SetExitCode throws a distinct marker, so a script that runs off the end reports it instead of hanging. Purge and Pause are no-ops. The script runs on a std::thread. The main thread opens a SerialPort on the slave path, calls Execute, and waits through waitForTransferEnd with a 60000 ms ceiling before joining. Any timeout, end marker or std::exception in the script becomes a string the assertions can print.

For the upload case, the script answers ZRQINIT with a ZRINIT. It reads the ZFILE header and its subpacket, then asks for position 4000 of a 3000-byte file. The expectation is a ZFERR carrying 4000 and an exit of ecSeekError. A single header helper checks for an expected type. It skips repeated ZRINITs, because the receiver answers both its own start and each ZRQINIT with one.

The download case sends a ZFILE named "/etc/x.bin" with size "10". The name should be reduced to x.bin under the target directory, not written to /etc. Next comes ZDATA at offset 5 while the receiver sits at 0. That must bring a ZRPOS 0, and those bytes must not be stored. Then come ZDATA at 0 with ZCRCW, expecting a ZACK at 5, and the rest with ZCRCE. ZEOF follows, then ZFIN, then the "OO" over-and-out. I'll pin the sequence of replies ("rpos 0", "rpos 0", "ack 5"), the file list, and the contents "0123456789". I'll also check that erPositionError reached the error log the fixture collects.

The command case sends a ZCOMMAND whose payload would create a file in our directory if it ran. The engine should answer ZCOMPL, and answer it again after a ZNAK. The session then ends normally with ecSuccess, an empty script error, no files received, and no "pwned" file on disk. That last check is the one that matters most.

This needs TestSupport.h for the pty pair and SerZmodemFrame.h for the framing, plus array and thread. The timeout set on the engine (3000) is shorter than the link's poll, so a stalled engine fails with a clear message rather than a hang. I still need to confirm that waitForTransferEnd and the prepare helpers in the fixture suit a pty-backed SerialPort as they are. I also need to check whether ZCOMMAND with an empty header flag is accepted as written.